Saving the key or joystick set under a new name fails silently: when the copy cannot be made, or no Fly!2 folder is set, the user sees nothing and may assume the save worked. The "use set" calls pass failures back through an out-parameter next to a bool, which callers can ignore. Failures should come back with the result and be shown to the user.

Today UseKeySet and UseJoystickSet return a bool and append to an Outcome passed by reference. UseSet adds BackupFailed when MakeDatedBackup fails and NotChanged when CopyFileOver fails. An empty flyFolder, an empty name, or a set file that has vanished just gives false with no notice. SaveKeysAs and SaveJoystickAs return only a bool, so the Failure from CopyFileOver is thrown away. SaveSetAs in the main window ignores that bool, which is why a failed save is silent. I'll have the use functions return Result<void, Outcome>. The empty-argument and missing-set cases fail with an empty Outcome, matching today's silence. The save functions return Done, so the real Failure reaches the caller, and an empty flyFolder gets a Failure on target with a French message saying the Fly!2 folder is not set. The header then needs fs/Outcome.h and fs/Result.h instead of a forward declaration.

Callers must change too. SaveSetAs wraps the failure in NotChanged and shows it. The Button17 and Button24 handlers show used.failure() only when the call fails. The test's function-pointer type has to match the new signature. It should check success on the good path and, on backup failure, a single warning notice with the live file left untouched.